The bridge's web panel and HTTP API can only be reached over plain HTTP. The gate can already report "https" as its scheme, but nothing ever makes a socket speak TLS. When an operator supplies a PEM certificate and key, the panel should be served over HTTPS: connections encrypt, the advertised URL says https, and a client whose handshake fails is dropped rather than left hanging. A second problem is that a route that answers later must not let a connection's next request overtake it. Replies on one connection have to leave in the order their requests came in.

Today `HttpGate::incomingConnection` always builds a `QTcpSocket`, sets the descriptor and attaches a `GatedConnection`. `setScheme` only changes a string, so a caller could claim "https" while the sockets stay plain. I want a single entry point, `setTls`, that stores an optional `QSslConfiguration` and sets the scheme from it, so the two cannot drift apart. It applies to connections accepted from then on. I keep the gate as the `QTcpServer` subclass that owns accepting rather than moving to a separate TLS server class. The gate's per-address limits, logging and connection bookkeeping all hang off `incomingConnection`, and a `QSslSocket` is still a `QTcpSocket` for everything downstream.

With a configuration, the gate creates a `QSslSocket`, and a failed `setSocketDescriptor` still deletes it. The configuration goes on once the descriptor is set. A handshake failure gets its own handler that aborts the socket, so the normal teardown runs. A handshake that never finishes is left to the existing idle time rather than a new timer. I start server encryption only at the very end, after the `GatedConnection` exists and "connected" is logged. That way the gate's slots are already in place when the first decrypted bytes arrive, which keeps them ahead of the server's.

For ordering, the server side needs to hold a connection's next request while a reply is pending. I add static `pause` and `resume` that find the socket's direct `GatedConnection` child and toggle its answering state. They do nothing for a socket the gate does not own. `setAnswering` on `GatedConnection` and the use of `current_` still need a look elsewhere.

Tests should pin down the following:
- With TLS set, a client completes the handshake, gets a response and sees "https" in the URL.
- A client that fails the handshake is disconnected, and `connectionCount` drops.
- Without TLS, connections stay plain.
- A pipelined second request is held while paused and answered only after `resume`.